The desktop-entry test polls for the launched program's marker file with a hand-rolled sleep loop. If the marker never appears, the loop simply ends and the test goes on without saying it timed out. The wait should be stated as an assertion, so a launch that never happens is reported plainly instead of surfacing as a confusing mismatch on the file's contents.

Right now, after `gio launch` returns 0, the test spins for up to 1000 iterations of 10 ms, checking `std::filesystem::exists(marker)`. The loop's result is discarded. If the launched program never writes the marker, the only symptom is the next `read_bytes(marker)` comparison failing, which points at the contents rather than at the missing launch. The same kind of ad-hoc timing is being taken out of the update host fixture elsewhere, so I am moving the waiting into a shared `kavix_test::wait_until` helper in `wait_until.h` and including it here.

I wrap the call in `EXPECT_TRUE` so a timeout is reported by name. I keep it an `EXPECT`, not an `ASSERT`, so the contents check still runs and adds detail. I still need to check that the helper's default deadline is at least as generous as the old loop's, since a desktop launch can be slow on a loaded machine.